Four display-editing dialogs (bargraph, gauge, text and value) each build the same OK/"Anuluj" button row by hand, repeating the same ten lines. The duplication should go away. Every dialog must still look the same and behave the same, and it must keep its existing button object names and member pointers.

Today TFEditDispBargraph, TFEditDispGauge, TFEditDispTEXT and TFEditDispVal each do the same thing in BuildControls. They create a QHBoxLayout, add a stretch, add an "OK" QPushButton marked default and an "Anuluj" button, set object names on both, and append the row to the dialog's vertical layout. The only real difference between them is the object names: BitBtn1/BitBtn2, Btn_OK/Btn_Cancel, Btn_Ok/Btn_Cancel and Btn_Ok/Bit_Cancel. Bit_Cancel looks odd, but code may look the buttons up by those names, so I keep each dialog's names exactly as they are.

I'll put a helper in the shared dialog-helpers file next to CentreOn. It takes the dialog, a QBoxLayout and the two names, and returns both buttons as a pair. Each dialog then assigns its existing members with std::tie, so the connect calls that follow don't change. Taking QBoxLayout rather than QVBoxLayout keeps the helper usable in more places. The header can forward-declare QBoxLayout and QPushButton and include <utility>. Dialogs that no longer use QHBoxLayout directly can drop that include. A test should check, for each dialog, the object names, the button texts, that OK is the default button, and that the buttons sit at the right after a stretch.